When the start-times command runs with a journal, a start line is printed to stdout as soon as the clock's text arrives. Its record may still be waiting in the journal's batch and not yet be on the disk. A script or person reading the output could take a start as safely recorded when a crash or power loss would lose it. A start line should appear only once its record is committed, and the run should not end before the last such lines have been written and printed.

Right now printReceivedLines splits m_received into lines, drops the clock's LF after its CR, and calls PrintLine on each line at once. finish() prints any unfinished remainder and emits finished(). Nothing connects printing to the journal's commits. The journal is also moving its writing onto a writer thread, with a flush() that returns once the data is on the disk and an afterCommitted callback. So I can hold lines back until that callback fires.

I don't want CliRun to depend on Journal directly, so I give it a small CommitGate of two std::functions, `after` and `wait`, that the caller wires to afterCommitted and flush. Every whole line goes into a queue, and a running count numbers the lines. When a line parses (through ReadPrinterLine) as a Start, its record was handed to the journal before the text arrived, so the next "everything committed" callback covers it. I record its index in m_awaitingCommit and register the callback. printReadyLines prints up to the first still-uncommitted start, never past it, so output order is kept. Lines after a pending start wait behind it even if they are not starts. Without a gate (no `after`), every line prints immediately, as it does now.

Callbacks fire in order, so each one removes the oldest pending entry. It must tolerate an empty list, because finish() calls `wait` and then clears the list before the callbacks land. finish() must flush through `wait` only when something is pending, then print the rest. Tests should pin down three things: a start line is withheld until the callback runs, the lines after it stay ordered behind it, and finish() prints everything after waiting. A run with no gate should print as it does now.